Several test files each carry their own copy of the same helpers. Each one redirects `sim::utils::Log::out_` into a string stream and restores it afterwards, splits captured text into lines, reads a whole file, and makes a scratch directory, sometimes also moving into it. The copies have drifted apart in shape and in how they clean up. The cache module test in particular defines its own `lines_of` and a local `LogCapture` class. I want one shared set of test helpers that all of these tests use, so capturing output and working in a temporary directory behave the same everywhere.

Right now the cache module test has its own `lines_of`, built on `std::istringstream` and `getline`. It also has a small `LogCapture` class. Its constructor installs a fresh `std::ostringstream` as `Log::out_`, its destructor resets it, and `lines()` casts the stream back to read it. For the vulnerability statistic test it uses `ScopedWorkDir` from the memory headers. The DRAM test, the reuse predictor test, the RISC-V instrumentation test, the Log test and the lmt trace test each hand-roll the same capture or temp-dir logic with small differences. Only the RISC-V one uses mkdtemp under /tmp.

I'll move the capture and scratch-directory helpers into shared headers under a `support/` directory, all in `sim::test`. `LogCapture` exposes `str()` and `clear()` so tests stop casting `Log::out_`. `lines_of` is shared, and `read_file` goes alongside. `TempDir` owns a directory and gives back `path()`, and a separate `WorkingDirectory` changes into a given path for its lifetime. That split replaces `ScopedWorkDir`, which probably did both in one step. Tests that only need a scratch path no longer have to change the process's working directory.

Member order matters in fixtures. In the RISC-V fixture, `base_` is initialised from `dir_.path()`, so `dir_` has to be declared before it. In the cache test, `in_dir` is built from `dir`, so it is destroyed first and restores the old directory before the temp directory is removed. The local `lines_of` and `LogCapture` here go away in favour of the `using` declarations. The tests' expectations should not change: the same log lines, and the same statistic output written into the temporary working directory.